In the fuzz entry point, the variables holding the country and prefix load results are named as if they were the tables themselves, though they are result wrappers around a load. The names should state what the variables hold, with no change in fuzzer behaviour.

Right now `LLVMFuzzerTestOneInput` stores the outputs of `LoadCountryTableFromBytes` and `LoadPrefixTableFromBytes` in locals called `countries` and `prefixes`. Both are `Result<TableLoad>`. The code checks them together and calls `FuzzFailure("load failed")` if either is empty. Plain plural nouns suggest the data itself. The rest of the function, probably around where `BatchQuery` is set up and the lookup loop runs, has to reach through the wrapper, so `countries` reads misleadingly. Renaming the two locals after the load they came from makes the wrapper visible and frees the plainer names for whatever gets pulled out of them.

I prefer a rename over a comment because a comment does not follow every later use. This is purely a naming change, so every later reference to the old names in this function has to be updated. I still need to check the rest of the function for those uses. The failure condition and its message stay the same. No new test is needed. It is enough that the harness still compiles and runs over its corpus with the same outcomes.